Two multi-process till tests duplicate the same boilerplate. One is the two-window checkout test and the other is the several-tills settlement test. Each child process repeats the setup: no devices, superuser operator, test database from the environment, server connection, settings loaded. The parent repeats the spawning of N copies of the test binary with an index and database name in the environment. The copies can drift apart, and every new concurrency test would need to copy them again. The tests should share one setup path and behave as they do today.

Today `runWindow` in this test and `runTill` in the settlement test both build a `Config` whose database comes from `HY_TILL_DB` via `test::TestServer::settings`. Each also calls `useNoDevices` and sets `operatorId` to the superuser before that, then opens the server with `Database::openServer`, warns "till %d: …" on failure and returns 1, and finally calls `LoadSettings`. On the parent side, both loop over a count and create a `QProcess` parented to the test object. Each child gets the system environment plus an index variable (`HY_TILL_WINDOW` or `HY_TILL_WORKER`) and `HY_TILL_DB`, and the loop starts the test's own executable with no arguments.

I will move both halves into a shared fixture header. `test::openTillProcess(ctx, index)` returns false when the connection fails, so each child keeps its one-line early `return 1`. `test::startTillProcesses(parent, count, indexVariable, databaseName, extra)` returns the list of started processes. The index variable name stays a parameter because the two tests use different names, and each child's dispatch reads its own name. The settlement test also passes `HY_TILL_GOODS`, so I add an optional extra `QProcessEnvironment` that is merged over the system environment. That is simpler than a callback or per-test subclasses. Once the setup moves, this file no longer needs `core/settings.h`. The helper should probably still print the same warning text so failures stay easy to diagnose.

No behaviour should change. The two-window test must still settle exactly the funds on the card without overdrawing it. Both tests passing as before is the check, along with confirming that children still see the index and database variables.